The index command's JSON output is not always valid JSON. A recording whose file name came from another system and is not UTF-8 (stray 0xFF bytes, say) puts those raw bytes into "wave_file" and "time_file", and JSON parsers then reject the whole document. JSON output should always parse: bytes that are not UTF-8 should come out as the Unicode replacement character, and quotes and newlines should be escaped. All fields, values and the layout of transmissions and hourly talk should stay as they are, so existing consumers keep working. Tests should parse the output rather than match strings.

WriteJson builds the document by hand. It joins literal keys and punctuation, uses a separator pointer for commas between array elements, and wraps each string in JsonString. Numbers are written straight from the structs. Seconds go out as the text from BlockSecondsText, and a missing earliest or latest becomes the literal "null". The escaping all rests on JsonString. It probably escapes quotes and control characters but passes other bytes through unchanged. A file name that is not UTF-8 therefore produces a string no parser accepts. Since wavePath and timePath come from the user's file system, we cannot control them.

I could make JsonString validate UTF-8, but that leaves a hand-rolled encoder with its own punctuation and comma handling to maintain. The project can use nlohmann, so I will let it do the serialising. Its replace error handler turns invalid bytes into U+FFFD. I will not collect the whole report into one ordered_json and dump it. ForEachTransmission and ForEachHour stream over the time file, and a long recording can have many transmissions. A small CJsonWriter over the ostream lets me begin an object, write members, open a named array, and emit one element per callback. Each value is still serialised by nlohmann, but the output stays streamed.

That moves the per-row shape out of this file. CTransmission and CHourTalk get to_json overloads next to their definitions, with the same keys in the same order as today. ordered_json keeps that order, which matters to anyone reading the file by eye. Those overloads need the wave offset and the hour text. So the local WaveOffset becomes the shared BlockWaveOffset, and the text and CSV writers call it too, so all three formats report the same offset. HourText leaves this file for report_text, which the transmissions code now includes too. JsonDateTime now returns an ordered_json, either a string or nullptr, so an empty recording still gives null for earliest and latest. Seconds become real numbers through BlockSeconds instead of preformatted text. For whole values like 8.0, nlohmann should print a float with a decimal point, but that still needs checking against the writer's float formatting. The hour-row work in the same area (rows split at DST and offset changes) is separate from this but changes the same tally these rows come from.

Edge cases: if the time file cannot be read to the end, the callbacks stop early. EndArray and EndObject still run, so the output stays well-formed and the function still returns read && readHours. An empty recording gives empty arrays. Indentation and spacing will probably differ from the old layout. That is acceptable because consumers should parse the output, but the old tests matched exact substrings such as "\"blocks\": 40," and have to change.

The tests should parse the output with nlohmann and check values. The checks are: blocks, record_bytes, audio_seconds as 8.0, earliest, span_seconds, clock_steps_back, and the count of transmissions. The last transmission and the second hour row should equal parsed objects with the expected fields. A new test names the wave and time files with \xff\xfe, a quote and a newline. It asserts that json::accept passes, that wave_file reads back with two U+FFFD in place of the bad bytes, and that the transmission rows are still present.

I also need to confirm that the build links nlohmann into the tool and the unit tests, and that the to_json overloads sit in the harkdeck namespace so argument-dependent lookup finds them from Element.